Each connector hands its executor's statement to the driver through its own set of helpers: SQLite has one helper that prepares and logs, MySQL has two more. Every one repeats how the statement is read and how the driver text is formed, and only the SQLite connector knows its dialect. Adding a dialect or changing the hand-over means touching each copy. I want every connector to share one dialect-neutral path: first the statement in the house form, then the text and parameters the driver expects. Logging, placeholders and `%` escaping must keep working exactly as they do now.

Today the SQLite connector goes through `c_sq_prepare`. It checks that the connector is an `AioSqliteConnector` and reads the statement with `kSQLite`. It writes the log line when `showLog` is set, rewrites the placeholders to "?", and decides `writes` on the spot: anything but `SK_SELECT`, or a read where `locks_rows` says it locks. MySQL has two helpers. `c_my_kind` digs the generator's kind out through `kind_of`, which checks the generator's type itself. `c_my_pair` reads the statement with `kMySQL` and checks the parameters itself: a list means a batch, None becomes the empty tuple, anything else must be a tuple. It also doubles `%` through `driver_text`. So three entry points each decide on their own how a statement is read, what counts as a batch and how the text is finished. On top of that, `dialect` is a getter that only the SQLite type has.

The clean cut is two steps that every connector shares. The first gives the statement in the house form for the connector's dialect: text, parameters, kind, batch and whether it locks. The second turns a text and its parameters into what the driver takes. The dialect should come from the connector, so `sq_new` sets `base.dialect = D_SQLITE`, and the SQLite-only `dialect` getter goes away. The other changes to this getter still need a look, because `dialect` probably has to stay reachable through the base type. I return `locks` rather than a precomputed `writes`. Whether a statement starts the write transaction is SQLite's own concern, and the executor's own async road already passes `st.locks` to the core. Reading the statement now goes through the shared `statement_in` in the generator API. `Statement` gains `locks` there, and batch is defined there as "params not a tuple".

One option is to keep the per-dialect helpers and only factor out their insides. But the Python side would still pick a helper by connector type, and a third dialect would need a third set. Looking up the dialect through `connector_dialect` in a single function removes that switch.

The edge cases need care. In the driver step, None parameters become `G.t_empty_tuple` for every dialect, not just MySQL. That matters because MySQL's driver formats with `%` whenever it gets parameters. On a `percent_formatting` dialect a None text is passed through untouched, as `c_my_pair` did; otherwise it goes to `driver_text`. For SQLite that means a None text reaches `driver_text`, which I need to check handles it the way `replace_placeholders` did. The log line is written only for `AioSqliteConnectorType` with `showLog`, and it now gets the parameters after None has become the empty tuple. I should check whether `log_statement` prints those two differently. The old MySQL parameter check that raised "tuple" is gone from this step, so I need to confirm that a bad parameter object still fails cleanly further down. The arity errors name the new entry points.

Other places have to change too. The method table swaps `_c_sq_prepare`, `_c_my_kind` and `_c_my_pair` for the two new entries, while `_c_sq_text` stays. The Python connectors that called the old helpers have to call the new ones, and `kind_of` has no users left. The `Statement` struct and `statement_in` go into the generator header, and the old `statement_of` in the module file goes away. The executor's own sync and async roads use `statement_in` the same way.

Tests should pin down several things. For both dialects the tuple from the first step must hold the right text, parameters, kind, batch flag and lock flag, including a locking read on SQLite. The driver text must use "?" for SQLite and doubled `%` inside quoted names for MySQL. None parameters must become an empty tuple. The log line must appear only when `showLog` is set. Finally, a wrong argument count and a non-executor argument must raise the expected errors.